An audio file that was cut off partway through its data, as happens with an interrupted copy, currently opens as if it were simply a shorter recording. Everything downstream then works on truncated audio and nothing reports a problem. Opening such a file should fail with a clear message that gives the frame count the header declares and the count actually present. Separately, seeking to a time that comes from a file name can overflow when that name holds a very large or hostile value. Any time in the 64-bit range should give a sane byte offset.

Today AudioFileSource::config checks the format, rejecting unsigned 8-bit samples for example, and then fills in the media description. It never compares how much audio the header promises with how much the file holds, so a truncated file gets through unnoticed. I'll read two properties, kAudioFilePropertyAudioDataPacketCount for what is present and kAudioFilePropertyDeclaredPacketCount for what the header claims. If either read fails, I close the file and go through NORVA_STATUS_CHECK, which is how the other property failures are handled. If the declared count is greater than the held count, I close the file, notify finishCallback with GenericFailure and throw a runtime_error that states both numbers. A declared count at or below the held count is accepted. For PCM, packets are frames, so calling them frames in the message is accurate. I want the check inside config rather than at read time, so the caller fails before any output is produced.

byteOffsetFor computes micros * sampleRate / 1000000 * bytesPerFrame in 64 bits. The old comment dismisses overflow as needing thousands of years of audio, but timestamps now come from names and can be anything in int64. I'll do the arithmetic in __int128 and clamp the result to the int64 range. A clamped offset then lies past the data instead of wrapping to an arbitrary position, and negative times clamp downward the same way. A sibling source is moving its own frame arithmetic to 128 bits with saturation, so this keeps the two consistent.

Tests should cover several cases. A WAV whose data chunk is cut short should be refused, and the message should contain both counts. An intact file should still open. byteOffsetFor called with INT64_MAX and INT64_MIN should return the true offsets, or the clamped limits where those fall outside int64, rather than wrapped values. The new includes are algorithm, cstdint and string, for the clamp, the INT64 limits and to_string.